The console can only link straight to a box, over serial, HID or TCP. When a kdsp-serve daemon already owns the box, the console has no way to work through it. It would go hunting for the box itself and compete with the daemon. I want the console to accept a daemon address on the command line, in the form http://HOST:PORT[/BOX], and use that daemon as its link. It should read the box's image from the daemon, send edits through it, follow changes pushed by other clients, and use KDSP_SERVE_TOKEN for access. Link and Unlink should still work as they do today.

Right now ConsoleApp builds its link from the seams it is given. makeLink wires up the serial ports and the HID service, and show() kicks off the first scan when the platform's HID service does not scan by itself. The Link button calls workflows_->pressLink() and Unlink calls engine_->pressUnlinkButton(). A daemon has no place in any of this. The options parser will now accept and validate a daemon URL, so the app has to act on it. The daemon-backed session itself lives in DaemonSession. My job here is to make the app choose between the two paths.

The most important thing is that the console must not search for the box when a daemon is in charge. If it opened the same serial port or HID device, it would fight the daemon for it. I could add a mode flag to the engine, but there is a simpler route. Before anything is built from the seams, I overwrite seams.serialPorts with an empty list and swap seams.hid for an EmptyHidService. That leaves the engine, host and console exactly as they are. The engine is still needed: it supplies texts(), and other parts of the app expect it to exist.

makeDaemonLink runs after makeLink, because it needs host_, console_ and prompter_. It parses the address again with ParseDaemonAddress. The options parser has already validated it, so a failure here should not happen. If it does, I simply return and leave the app without a daemon session rather than failing loudly. The token comes from the KDSP_SERVE_TOKEN environment variable, the same source the command-line client uses. The session gets the store, the texts, the host as its LinkEvents, the console and the prompter. I also register it as sink_.daemon so commits reach it. How the sink chooses that path over the engine still needs checking.

Link and Unlink now check daemon_: with a session they call daemon_->start() and daemon_->stop(), otherwise they do what they always did. The workflows are given a null engine while a daemon is active, so workflow actions cannot drive the engine's own link behind the daemon's back. I still need to check what each workflow does when that pointer is null. In show(), I defer the session's start to the event loop with a zero-delay single shot and return early, skipping the HID scan.

On teardown, the session holds references to the store, texts, host and console. I reset daemon_ after editors_ and before engine_, which keeps the engine's texts alive while the session shuts down. The session's destructor probably closes its socket and its outstanding network replies.

Tests should check these points. With a daemon option, no serial port or HID device is ever opened. Link and Unlink go to start and stop, not to the engine. The session starts by itself once the window is shown. The app shuts down cleanly with a session alive. Without the option, behaviour is unchanged, including the first scan in show(). A test should also feed in a daemon URL with a box path and confirm that the token from the environment ends up on the session's address.